Several recovery and library source files each carry their own private copy of the same uppercasing helper, used to compare Spin names without regard to case. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it treats non-ASCII bytes, names that should match across the DAT naming, reserved-word checks, constant reading and cog register lookup would quietly stop matching. I want a single shared case-folding routine that all of these places use, with no change in behaviour.

In this file, DatNames keeps `source_` keyed by an uppercased name. `reserve` inserts with that key, `Source` looks it up the same way, and `SourceLabelsAt` and `SourceSize` compare names by uppercasing both sides. The uppercasing comes from a local `Upper` in the anonymous namespace. It copies the view and applies `std::toupper` through an `unsigned char` cast. The same body appears in spin_names, learn, source_constants, asm_line and the DAT layout code. That duplication is the whole problem. Each copy is correct on its own, but the keys built in one file are checked against names normalized in another. The taken-name set in spin_names is one such place, and DatNames calls `taken_.TakeExactly`. So all the copies have to agree.

My plan is to put one function in `brevin/text.h`, include it here, delete the local `Upper`, and route every call through the shared `UpperText`. The name is distinct on purpose. A header-level `Upper` could clash with file-local helpers that I might miss, and asm_line also has a `Lower`. I could have put a shared helper inside the recovery namespace instead, but learn.cpp sits in library, so a project-wide text header fits better. The shared version has to keep the exact semantics: the `unsigned char` cast before `std::toupper` to avoid undefined behaviour on high bytes, and taking a `string_view` so `std::string` arguments still convert. `AlignedSize` stays where it is. `<cctype>` can probably stay too, at least until I check whether anything else in this file still needs it.

Every other copy goes the same way. asm_line keeps its `Lower` and drops only `Upper`. Tests should pin down that case-insensitive matching still works end to end. A label written in mixed case in DAT source should still be found by `Source` and `SourceSize`. An `except` name differing only in case should still be skipped. Reserved words like `_XINFREQ` in lower case should still be rejected.